The stock report's search benchmark runs only on the fixed stores it builds itself. It never runs on a shop-sized store where the stock lines are spread over every goods item. On such a store the search's work grows with the number of goods. Nothing today shows how our search compares with its bare twin at that scale, or how much memory each side takes. I want the same search-beside-twin comparison run on a shop's store at 20,000, 100,000 and 500,000 goods, reporting each side's peak memory growth. That way, regressions at real shop sizes show up.

BM_StockSearch reads the goods count and the filter from the benchmark's range. It opens its own store with OpenStore, then runs the window's search (balances taken, report order, first page of 20) beside BareStock through pair.Run. Each iteration compares the rows, ids and count. The store setup and the measured body are fused into one function, so the same work cannot be pointed at a different store without copying the whole body. It also records only time, not memory.

I'll split the body out into StockSearchBeside(state, goods, filter). BM_StockSearch keeps opening OpenStore and passes its filter through. A new BM_StockShopSearch opens LineStore::OpenShop(goods) and calls the same body with no filter, since the shop store is about spread-out lines, not filter shapes. I'm not reusing OpenStore with larger sizes: the point is the shop's layout, the lines over every goods item. That layout is what LineStore::OpenShop gives, and the sums-sort and goods-list benchmarks use it the same way. The body switches from pair.Run to pair.RunMeasured so each side's peak memory growth is noted. The existing search benchmark gains that too, which is harmless. I'll leave Register alone and register the shop benchmark once after both plain sizes. Its goods arguments come from LineStore::ShopArgs and its iteration count from Sizes().searchRuns, so the check mode stays short.

The header comment should name the shop sizes and the memory note. Each shop iteration still has to pass the same comparisons as before: same rows in the same order, same count, no exact-figure errors. Otherwise a fast but wrong search at 500,000 goods would go unnoticed. The label still comes from Label(goods, None). It probably reads the same as a plain-store run at that size, which is worth a look so the two runs can be told apart in the results.